Some formatting in this source does not match the project's style. One `if` and its `return` sit on two lines although they fit on one. A function body sits on one line that should be expanded. I want the file to match the formatter's output so later diffs stay clean. Behaviour must not change.

In `LongPath`, the early-return guard splits its `return path;` onto a second line. The guard checks the length against `MAX_PATH - 12` and the `\\?\` and `\\.\` prefixes. `IsShortLock` is the reverse case: its whole body is on a single line even though the rest of the file expands function bodies. Neither layout matches what the formatter produces. So the next person who runs the formatter here would get unrelated whitespace churn mixed into a real change. I'll join the `LongPath` guard and its return onto one line. I'll expand `IsShortLock` into a normal three-line body. The conditions stay exactly as they are.

This is formatting only, so there is nothing new to test. The existing tests for long-path handling and for retrying on sharing or lock violations should still pass unchanged. The clipboard code's scoped block is being reindented along with this. Other files probably still need a formatter pass too.